The physics step rebuilds its uniform grid of non-moving bodies on every step, and it runs a fresh grid query every time a dynamic body is moved by a response. Blocks almost never change between steps, so most of that work is wasted. Make the step cheaper. It must still reproduce the literal every-body-against-every-body replay exactly, including when events move, retype, resize, re-mask, delete or add bodies between steps.

In this file, CBody::CurrentBox is an out-of-line function that builds a box from the centre plus and minus the half size. CMoxPhysics::Intersect(CMoxBox&, CMoxBox&) writes the strict overlap test inline. Intersect(CBody*, CBody*) copies both boxes into locals and then calls that test. The reworked step keeps a box per dynamic body and calls CurrentBox in its inner loop. The grid also moves into a separate class, and it will need the same overlap rule. So I want CurrentBox inline in the header. The overlap test should live once, as MoxBoxesOverlap, next to CMoxBox in its own header, so the grid, the step and these queries cannot drift apart.

Here, the definition of CurrentBox goes away, and both Intersect overloads forward to MoxBoxesOverlap. I still need to check that the helper keeps the same strict comparisons, so that edge-touching boxes stay apart, and that it takes boxes by value or const reference, because CurrentBox returns a temporary. IntersectVisualVersion stays as it is. The tests should step a fast world and a literal replay side by side, with changes between steps. They should report the first step where the two differ.